When the executable runs in CONTROLE mode against a local catalogue (a sale's request), it opens the catalogue through Qt SQL. Loading Qt's database driver is most of what that request costs. The CONTROLE path should open the catalogue without Qt SQL so a sale starts faster. Behaviour must stay the same.

Today ExecuterMode builds the TdmKestravel before it even reads the mode, and it does this whenever the catalogue is not on the server. Construction registers a QSQLITE connection and loads the driver. Only then does it run the journal and foreign-key pragmas and MettreAJourSchema on the QSqlDatabase. The sale's request needs none of this: its EnCours, Oublier and Noter can run on the statement layer's own connection. So the fix has to be driven by the mode. I read the mode first. For CONTROLE I construct with TdmKestravel::SansQtSql::Oui; every other mode keeps the existing constructor. When the catalogue is on the server, neither path creates a data module.

This means the constructor has to open a plain TBaseSql with write access and a wait timeout when m_connexion is empty. The pragmas and MettreAJourSchema must then go through TBaseSql for both paths, so MettreAJourSchema takes a TBaseSql. Fermer must skip removing the Qt connection when there is none. The sale request's queries move onto Connexion() as well. In the no-Qt-SQL variant Base() is unusable, so nothing reached from CONTROLE may call it; that still needs checking. A test should pin down that CONTROLE still records, lists and forgets pending requests correctly. It should also check that an old schema is still migrated and a damaged or missing file still reports the catalogue path in its message.